A stepped knob that is attached to a parameter sitting between two steps shows the raw in-between value. This can happen after automation or a restored state. Once a host change arrives, the knob shows the rounded step instead. The knob should always show the step the unit actually uses, whether the value was already there at attach time or arrived afterwards.

Right now `attachToParameter` builds its initial value from the knob's own `minValue` and `maxValue` and the parameter's normalised value, and it never rounds. `applyHostValue` does it differently: it maps through `parameter->minValue` and `parameter->maxValue` and rounds with `std::round` when `stepped` is set. So the two paths disagree. A stepped pan parameter left at 0.6 shows 0.6 when the knob is attached, but the same value arriving through the host queue shows 1. The cause is duplicated mapping logic that has already drifted apart.

I'll pull the mapping and rounding into one private const helper and call it from both places, instead of copying the rounding into the attach path. That way both paths use the parameter's range and the same step rule from now on. The helper needs a declaration in the header beside `applyHostValue`. In `attachToParameter`, `angle = plainAngle()` still follows `setValue`, so the drag's jump guard starts from the rounded pointer. A test should attach a stepped knob to a parameter at normalised 0.8 (plain 0.6) and expect 1. It should then post normalised 0.2 (plain −0.6) through the listener and expect −1 once the message thread has dispatched it.